The simulator has no way to act as the meter's battery hardware. A tester cannot set what the charger and fuel gauge report (voltage, current, charge, temperature, charger state), cannot read back what the meter wrote to the charger files, and cannot remove a file or put one back. Without this, the battery monitor cannot be exercised against a simulated device.

The device-root code already creates the folders and files of the device and offers DeviceRoot_writeFile, DeviceRoot_link and DeviceRoot_unlink. It has nothing that names the charger or fuel-gauge attribute files or reads one back. The simulator's new battery command needs both. So I add a lookup from a bare file name to its path under the root, joined with the existing kCharger or kFuelGauge prefix. It returns an empty string for a name outside the two fixed lists, so the command can answer "unknown battery file" instead of touching an arbitrary path.

Reading back has a quirk: the meter pads its writes with NUL bytes. I read the whole file in binary through istreambuf_iterator, which needs the iterator header. I then cut at the first NUL, newline, space or carriage return, the way a driver would take the write. The delimiter set is built with an explicit length of 4 so the leading NUL survives. A missing file gives std::nullopt, which lets "battery read" report it as missing. A test should check that a NUL-padded value reads back clean, that a missing file gives nullopt, and that an unknown name gives an empty path.